Restarting a chain is only tested piece by piece, never through the program a user actually runs. Nothing checks end to end that a restart reads its stored files and carries on correctly. Two cases matter. A restart with no cycles left should leave the result files exactly as they were. A restart that extends the chain should report means and sds that combine the stored sums with the new samples, and the sample file should list every cycle once. The check should run against the built executable when its path is given in `VELMORAN_EXE`, and be skipped otherwise.

The `Restart` fixture already covers the restart machinery in process. `MissingFiles`, for example, removes each stored file in turn and checks the stop message, then restores the file and calls `sampler::close(sampler::sample_files)`. None of these tests run the program from a parameter file, so the path a user takes is untested. That path covers parsing `RESTART:`, deciding how many cycles remain, reading the stored state and appending to the output. A bug in how those parts connect would go unnoticed.

I want a test that drives the real binary. The executable is located through the `VELMORAN_EXE` environment variable. If it is unset or the path does not exist, the test calls `GTEST_SKIP`, so builds without the binary still pass. That needs `<cstdlib>` for `std::getenv` and `std::system`. The program reads the parameter file name on stdin, so I echo the name into it and send stdout and stderr to a log. On failure the assertion prints that log.

The data is small and deterministic. There are 30 records written with `util::formatv("(f8.3,2i3)", ...)`: one trait and two cross-classified factors with 3 and 5 levels. The second factor is random with a diagonal covariance, the residual is homogeneous, there is no pedigree, and the seed is fixed at 7. I fill in the parameter text through a small lambda so only `MCMC_CHAIN` and `RESTART` change between runs.

There are three runs. The first is a fresh chain of 100 cycles with burn-in 50, and its result files are captured with `results()`, expected to hold 3 entries. The second restarts at 101 with the chain length still 100, so no cycles are left. It should log that it read `loglike_obs` from file, and `results()` should equal the stored map exactly. That boundary matters: an off-by-one in the remaining-cycle count would either rerun a cycle or rewrite the files. The third extends the chain to 160. Its `solutionsam` must list cycles 1 to 160 in order, each exactly once, with three level values per line. That shows the restart appends to the file rather than truncating it or duplicating cycle 101.

For the statistics, the first run keeps 50 post-burn-in samples and the extended run keeps 110. I recover the stored sum as m0·50 and the sum of squares as 50·sd0² + 50·m0², which assumes the sd is the population form dividing by n. To these I add the samples from cycles 101 to 160 read from `solutionsam`. The expected mean is S/110 and the expected sd is sqrt((Q − S²/110)/110). The tolerances are loose, 1e-6 for means and 2e-6 for sds, because the stored means and sds are read back from printed text, and that rounding is amplified when the sums are rebuilt. I also pin the `solutions` header to " Solution after:  160  rounds and burn-in of  50". The per-level lines are parsed from index l+1, so the first two lines are treated as headers and each level line holds trait, effect, level, mean, sd and last sample.

The fixture's `write`, `slurp`, `results` and `lines` helpers are used as they are. I still need to check that the build or the test runner actually sets `VELMORAN_EXE`, probably in the CMake test setup. Without it, the test only ever skips.